The default-app code both decides what Quorlix's file-type associations are and acts as a shell command. It reads the invocation's arguments, puts its own work on the host's blocking pool, and builds the JSON reply by hand. That ties the logic to the shell's invocation and host types and makes the status awkward to test as data. The default-app logic should instead answer a plain typed status and take plain arguments. The command layer should own argument reading, blocking execution and the reply's wire shape. The page must see exactly the same replies and errors as today.

Right now `cmd_default_app_status` and `cmd_make_default_app` take an `Invocation`. They pull `ids` with `inv.args.text_list` and hand a lambda to a local `on_blocking_pool`, which calls `inv.host.runtime().spawn_blocking`, waits on the future and turns a thrown exception into "the blocking job failed: " plus its message. `build_default_app_status` assembles a `Json` object directly: `platform`, `canSet`, and rows carrying `id`, `name`, `extensions`, `primary`, `currentApp` and `isDefault`. The header pulls in `shell/invocation.h` just for those two entry points, and the parsers lean on `host::Fields` and `host::invalid_type`.

The need comes from the wider restructuring. Record parsing helpers now live in the `commands` namespace, the search commands register themselves in a command table, and window-state code takes a narrower `WindowsState`. Against that, this module is the odd one out, because it still reaches into the host runtime and the invocation. So I make it return `commands::DefaultAppStatus` from `build_default_app_status`. `make_default_app` then returns `Result<commands::DefaultAppStatus>`. The status is built from `backend.platform()` and `backend.can_set()`, with one row per offered type. `currentApp` and `isDefault` become `std::optional` values rather than JSON nulls. The parsers switch to `commands::Fields::of` and `commands::invalid_type`.

Instead of two command functions, I expose `system_default_app_port()`, a `commands::DefaultAppPort` of two callables. Each callable makes a fresh system backend per call, as the current lambdas do. I could keep the command functions here and only change their return type, but then the module would still need the invocation and the runtime. With a port, the command side can hold whatever runs the calls, and tests can swap in a port over a fake backend. Blocking execution and exception capture leave this file with `on_blocking_pool`, and `<future>` goes too. The new callables don't catch anything themselves. So the command that drives the port has to run it off the main thread and keep turning an exception into an error, ideally with the same text. I still need to check that.

The edge cases carry over from the JSON form. `is_default` is only set when `can_set()` is true, and otherwise it is empty and must serialize as null, not false. If `current_default` returns nothing, the current app is empty and `is_default` becomes false when setting is possible, as `current && current->is_this_program` already gives. `can_set()` is still queried once for the header and again per row. I leave that as it is. `make_default_app` keeps its up-front id checks and its errors "No file type was chosen." and "Unknown file type: {}". It still answers the status read back after claiming.

Outside this file, the commands side has to define `DefaultAppStatus`, its row type and `DefaultAppPort` in `commands/default_app.h`, which the header now includes. That code needs a serializer that reproduces the old keys exactly, especially `extensions`, `currentApp` and `isDefault`, along with `platform`, `canSet` and `rows`. Whatever registers the default-app commands must be wired to `system_default_app_port()` and must read `ids` itself. Any remaining callers of `cmd_default_app_status` or `cmd_make_default_app` need updating, and so does the header comment describing the status.

Tests should check `build_default_app_status` against a fake backend as typed data: rows in file order, `is_default` empty when the backend cannot set defaults, and the current app empty when nothing is registered. They should also confirm `make_default_app` still rejects an empty or unknown id before claiming anything. At the command level, one test should confirm the serialized reply matches the old shape field for field, nulls included.